In the file-list part of the main window, the "open directly" button's caption gets clipped on its painted face, and the rows of the config file table are too short for the current font, so text looks cramped or cut off. Both should size themselves to the font so everything reads cleanly.

In the T_FileList constructor I build the list, connect the buttons and put LabelPozList into the pnl_ButtonOpen layout, but nothing gives B_OpenDirectly a width that fits its caption. The painted face wraps a caption that only just fits, and B_OpenDirectly's is the longest, so it is the one that clips. Rather than hard-coding a pixel width, which breaks under a different font or DPI, I'll set its minimum width from fontMetrics().horizontalAdvance of its own text plus 40 pixels for the glyph and padding. The other open buttons have shorter captions, so I leave them alone, though that is worth a quick visual check.

In Build_List the vertical header of ListFileConfig is hidden, but its default section size still decides row height. Setting it to fontMetrics().height() + 6 ties rows to the font. Word wrap stays off, so one line per row is the right assumption. A test should check that B_OpenDirectly's minimum width is at least its text advance, and that the row height follows the font.